Windows built on the framework ignore the monitor's DPI. On a monitor scaled above 100%, layout sizes, painting, invalidation, hit positions, the caret and IME window position, rounded corners, the focus mark, the embedded browser and the combo drop-down all work as though one layout unit were one pixel. The result is tiny windows, or misplaced hits and redraws once something does scale. The wanted outcome is that controls keep working in layout units. The window then presents them at the monitor's scale, in the right place at every DPI, and it follows DPI changes as the window moves between monitors.

In this file today, every coordinate is treated as a client pixel. invalidateArea hands its rect directly to the layered dirty list or to InvalidateRect. paintArea clips to the area and draws the root with that same rect. onPrintClient draws with clientRect(). applyRoundCorner passes the roundCorner size from the root straight to CreateRoundRectRgn. The caret's alpha fix in drawCaret uses the caret rect as buffer pixels. onImeStartComposition sends caretX_ and caretY_ as the composition point. All of that holds only at 96 DPI.

The window is getting a DpiScale member, scale_. It is set in onCreate from windowDpi(hwnd_). Mouse positions are converted to layout units before dispatch, and a WM_DPICHANGED handler is added. With that in place, the boundary in this file has to be explicit. Controls and their rects stay in layout units. The HWND, the back buffer, the clip and the invalidation stay in device pixels. So invalidateArea takes a layout rect and converts it with coverDevice before touching the dirty list or InvalidateRect. I use the covering conversion rather than a plain toDevice so that a fractional scale rounds outward and no edge pixel is left stale.

For painting, I could convert every control's draw code to pixels. A ScopedDpiTransform on the DC is much less invasive, since the tree keeps drawing in layout units. The clip must be set before the transform, in pixels, because IntersectClipRect takes logical coordinates and the area arrives in pixels. The tree then receives coverLayout(area) as its dirty rect. drawCaret moves inside the transformed block because the caret is drawn in layout units. Its alpha-patching loop, though, indexes the buffer directly, so it needs coverDevice on the caret rect, still intersected with the buffer bounds. onPrintClient gets the same transform. Its root rect is probably already in layout units, so that call stays as it is.

The focus mark is drawn last, outside the transform. Its skin picture is a layout-unit image, so in drawFocusMark the skin branch opens its own transform. The dotted DrawFocusRect frame is converted to pixels explicitly, so it stays one pixel wide at any scale. The early-out compares the layout rect to the pixel area, and it needs coverDevice too. That belongs to another file, but it has to match the area's pixel meaning.

Other device-facing points follow the same rule. The round-corner ellipse size is scaled with toDevice, while width and height are already window pixels. The IME composition point is converted to device coordinates because IMM works in client pixels. Outside this file, the web browser child window and the combo drop-down placement must convert layout rects to pixels. They reach the scale through dpiScale() on the window. The layout pass results given to SetWindowPos are also converted.

Tests should check a few things at a non-identity scale such as 150%. Invalidating a layout rect should dirty a pixel rect that covers it, including at odd coordinates. Painting should set a pixel clip while the root receives the covered layout area. The layered caret alpha should land on the caret's scaled pixels and stay within the buffer. The IME point should be scaled. The focus frame should remain a single-pixel rect at the scaled inset position. At identity scale, the output should stay exactly as it is now.